When the server force-closes a connection from another thread, the connection is torn down right away, even while an operation on it is still in progress. That can destroy state the running operation still uses. A forced close should instead end the connection cleanly, without a refusal, and let the in-flight work unwind on its own.

Right now postForceClose posts a call to drop() onto the socket's executor. drop() marks tally_ as Settled and then calls abandon({}), so the whole connection is torn down immediately. If a read, write or other handler is in flight at that moment, whatever abandon releases can vanish under it. The empty argument to abandon probably means "no refusal", which is right for a server-initiated drop. The problem is the timing of the teardown, not what is sent to the peer.

I'll have the posted lambda call a new forceClose() that sets tally_ to Settled and calls only closeSocket(). Closing the socket should make the pending operation fail. Its failure path then abandons the connection through the normal route, so nothing it uses is freed early. I'm not changing drop() itself, since other callers probably rely on its immediate abandon. One thing still needs a look: the case where nothing is pending. Something must still reach abandon then, or the connection leaks. A test should force-close during an active read and check that there is no refusal, no use-after-free, and a single abandonment.